When the engine fails, the error box shows only Jet's user-facing message, such as "Disk or network error." The engine's detail (page, offset, system error text) goes nowhere, so nobody can diagnose the failure. That detail should reach standard error, and the box should stay unchanged.

RunShowingErrors catches std::exception, takes what() as the message, runs beforeShowing, and shows the box. A JetError carries a developer detail through Detail(), and the engine's Guard now fills it with things like the FormatError detail or "unchecked: " plus the out_of_range text. Today that detail is dropped at this catch. I don't want it in the box, because the box text should be Jet's own wording. So I'll add a small helper in the anonymous namespace. It dynamic_casts the caught exception to jet::JetError and, when the detail is non-empty, writes "vorlek: " followed by what(), then a newline, two spaces and the detail to std::cerr. I'll call it before beforeShowing, and the message to the box stays as it is.

Edge cases: a non-Jet exception, or a JetError with an empty detail, prints nothing at all. Places that rewrap a JetError, like the restore-advice path in OpenDatabaseFile, have to pass Detail() through, or the detail is lost. A test should redirect cerr and check the exact printed text in both cases.